The `copy` command always reports "Copied … to the clipboard." and exits successfully, even when nothing could be written to the clipboard. Users and scripts get told it worked when it didn't. When the write fails, the command should print an error and exit with a failure code.

Today `CommandHandler::copy` hands the item to `m_clipboard.copyItem` with a callback that takes no arguments. That callback always replies with `CliResponse::ok`, so the CLI cannot tell a successful write from a refused one. I want the completion callback to receive a bool saying whether the write landed. Then the handler can answer either with the ok message or with `CliResponse::failed("snipbrook: could not write to the clipboard")`. This means the clipboard side has to change too: `copyItem`'s callback signature, every implementation of the write, and probably other callers of `copyItem`. All of these still need a look.

The test should use the fake pasteboard's `failWrites` switch. With it on, `copy 0` must give `exitFailed` and that exact error text. With it off again, the same command must succeed with the usual message, and the pasteboard should hold "to paste". That shows a failure leaves the handler usable.